The cost-bearer file checks and readers live in the form library today. They reach into globals for the year's folder, program path and ini. They show errors through the app's message functions, write to the update list directly, and point the update tab's file list boxes themselves. So they can only run inside the running application with its forms. They should instead be plain cost-bearer domain code. Each caller should supply the installation paths and the place where messages and log lines go. That way the checks, the rebuild and the package test can run, and be tested, without the UI.

Right now every entry point in this header has a hidden dependency. kostentraegerOrdnerDa, kostentraegerDateienDa, kostentraegerListenZeigen and kostentraegerLesen each have an overload without the folder that falls back on the year's Kosttr folder from globals. The folder test calls meldung::fehlschlag. The file test writes its "FEHLER … keine Datei …" line through UpdateProtokoll. kostentraegerListenZeigen points FileListBoxKost300/302/105 at the folder. In the implementation, saetze and fehlendeArt find the year tables through jahrDatenPfad(). All of that ties the file to Riviza1.h, globals, meldungen and the update list, which is why the header still calls itself "form library".

I want this to be cost-bearer domain code. The dependencies become explicit parameters. An Installation gives the year data path, the ini and the Temp folder for work files. A Melder takes both the popup-style message and the update-list line. I could keep the old zero-argument overloads as thin wrappers over the global installation. That would leave the form-library includes in place and keep two ways to call everything, so I drop them and make each caller pass the folder. The header comment now says the folder is either the year's or an update's unpacked package, and that the readers look in <parent>\Kosttr.

kostentraegerListenZeigen doesn't belong here at all, since it only drives a UI control. What the tab really needs from this file is the mask for each kind. So I expose kostentraegerMaske(Basis), which returns rulesFor(basis).mask. The masks are "??03*.ke?", "??05*.ke?" and "??06*.ke?" in the readers' order, and the tab can set its own list boxes from them.

kostentraegerArtenVorhanden and kostentraegerPaketPruefen need the Installation because fehlendeArt counts records in the year tables. That is how the package check compares against the year's tables. The artenVorhanden path also needs the Melder for its error line. kostentraegerPaketPruefen returns its reason as a string and never reports anything itself, so it needs no Melder. In the rebuild, NeuaufbauLauf now passes n.melder to kostentraegerDateienDa and hides the waiting label through melder.warten instead of FormEinstellungen. The helpers in tabellen_neuaufbau follow the same pattern: jahrTabellenPfad, firmaWerteLesen and fehlerProtokollieren take the installation or the Melder. Every caller of the removed overloads, meaning the acceptance-office tab, the update tab and the three rebuilds, still needs a look so it passes its installation and melder and fills its list boxes from the masks.

Behaviour must not change. A test with a recording Melder should pin down the following. A missing folder gives exactly one Fehlschlag with "Kostenträgerdateien nicht verfügbar" and returns false. An existing folder with no matching file logs one line that lists all three masks and the displayed folder, then shows the same failure. One matching file is enough to return true. Against a fake Installation whose year table has records, a package that lacks that basis should yield the "hat n Sätze … keine gültigen Kostenträger" reason. A table that cannot be opened should yield "ist nicht lesbar".